Amounts and dates in the own-drawn edit boxes, for example 999,999,999 or a full date, were laid out for a face with narrower half-width digits. With the installed font they now run past the edit area, so the box scrolls or hides characters. Such text should show whole in its box. Text that needs far more room, or full-width text, should stay clipped as before.

Today OwnEditBase sets its text margins from the EditRect in SetEditRect and then just paints. Nothing adjusts the font when the text is wider than EditRect. TDateEdit had its own workaround: it tightened letter spacing by a pixel when the digits looked wide. That only covered dates, so I am dropping it in favour of one general fit in the base class. It will use the shared fitTextFont helper, which condenses stretch only where the layout face would have fitted the text and returns stretch 100 once the text fits again. The grid uses the same helper for its cells.

I will call FitTextToEditRect from SetEditRect and from textChangedByControl, so the font tracks both geometry and content. The room is EditRect's width minus one pixel, because the caret needs that pixel or the native edit scrolls. A zero or negative room means no rect yet, so the fit is skipped. I call setFont only when the stretch actually differs. That way the FontChanged round trip settles after one pass instead of looping. The helper's test should pin the condensed and uncondensed cases, the unchanged pixel size, the minimum stretch, and the reset back to stretch 100.